Add ACE asks "There are more than one Files/Folders selected" by counting every selected line in the view, not just the selected files and folders. It should ask only when more than one real file or folder is selected, and otherwise behave like the editing commands' own multiple-selection question.

Today AddAce walks s.app.view().lines().lines(), counts every CDirEntry with selected set, and shows the Yes/No "Multiple Selection" message when that count is above one. A line in that list is not necessarily a file or folder. Headings are probably among those lines, so a single selected folder plus a selected heading would trigger the question. The edit layer already has confirmMultipleSelection working over selectedEntries(), and it probably treats headings correctly. Keeping a hand-rolled count here invites drift, so I expose a public ConfirmMultipleSelection on EditCommands and have AddAce return kNone when it gives false.

The expected behaviour is: no question when one or no entry is selected, the question when two or more files or folders are selected, and kNone when the user answers No. I still need to check that the message text, icon and buttons in confirmMultipleSelection match what AddAce showed before. A test should check that a heading plus one entry asks nothing, and that two entries ask and respect No.